When the monitoring station streams junk over the serial port, the worker forwards every read to the sender's thread as a queued signal. The log then gets a warning per read, and the read buffer can grow without limit. Junk should stay in the worker, warnings should be rate-limited, and real answers must still get through.

Today `initialize()` opens the `QSerialPort` with its default read buffer, which is unbounded. `onReadyRead()` emits `received` for any non-empty `readAll()`. Station answers are single bytes, so a flood of junk turns into a flood of cross-thread queued calls and one "unexpected data" warning per read. I want the worker to drop anything that cannot be an answer before it emits. The TCP worker needs the same treatment, so the check belongs in a shared filter object (the `answers` member) that both workers hold. That is better than duplicating a size test in each `onReadyRead`. The filter can also count what has been handed on but not yet taken. I also cap the port's read buffer at a fixed size through the `StationReadBufferSize` constant, so a fast stream cannot outrun this thread.

There is an edge case. A single junk byte can still pass as a possible answer. So the sender side must also warn only once per minute and report how many warnings it skipped. Tests should stream junk through a pty and check three things: at most a couple of queued calls, one or two warnings, and a normal line still acknowledged afterwards.